Ambient occlusion always uses the same two rays per pixel, however many samples per pixel the user asks for. Raising the sample count smooths edges but leaves the occlusion shading as noisy as before, so higher quality settings do not pay off where they are most visible. The occlusion ray count should grow with the sample count, while low settings look exactly as they do now. Separately, a mesh whose texture coordinates come out as NaN or infinite can make texture lookup misbehave. Such coordinates should read a defined texel instead.

Right now the tracer fixes ambient occlusion at `kOcclusionRays`, which is 2. In `tile`, those rays are spread over the primary samples: sample `s` gets `kOcclusionRays / samples` rays, plus one more when `s < kOcclusionRays % samples`. Each ray takes a `stratum` and draws its direction from a 2 x 2 grid in `occlusionRay`, reading bit 0 of the stratum for u1 and bit 1 for u2. At the end, `open[i]` is `openRays[i]` divided by the constant. Because the ray count never changes, extra samples cut aliasing but do nothing for occlusion noise.

I will make the count a member, `occlusionRays`, computed in the constructor as `std::max(2, samples / 2)`. This keeps 2 as the floor, so samples of 1 through 5 behave as they do today. Above that, occlusion gets half as many rays as there are samples. I will place the assignment after `samples` is known in the constructor, and I need to check that `samples` is already set by then. The per-sample split formula can stay as it is with the member swapped in. It already handles both cases: fewer rays than samples, where only the first samples get one each, and more rays than samples, where every sample gets several.

The fixed 2 x 2 stratification has to generalise too. Reading bits only works for four cells, and with more rays they would pile into the same four cells. I will store `occlusionSide`, the ceiling of the square root of the ray count. The stratum is reduced modulo side squared, then split into a column (cell % side) and a row (cell / side), each jittered and divided by side. When the side is 2 and the stratum is below 4, this gives exactly the old u1 and u2, so the default output does not change. When the ray count is not a perfect square, for example 5 rays on a 3 x 3 grid, some cells go unused. That stratifies less well but is still unbiased, which I prefer to padding rays up to a square and spending time nobody asked for. The comment above `occlusionRay` should describe the general grid, not 2 x 2.

For the final fraction I will divide by `static_cast<float>(occlusionRays)`. That way the result is a float division no matter what type `openRays` holds. I should still check that type, because if it were an integer count, the old code would have truncated.

The texture lookup is a separate fix in the same path. `tu -= std::floor(tu)` leaves NaN as NaN, and turns an infinity into NaN as well. The cast to int of NaN times the width is then undefined, and `std::clamp` runs too late to help. I will check `std::isfinite` first and use 0 for a bad coordinate, so that lookup reads the first texel, with a comment saying so. Finite coordinates take the same wrap as before.

Tests should pin down several things. With one sample, the image must be identical to what it is now, which covers both the floor of 2 rays and the unchanged 2 x 2 cells. At a high sample count such as 16, I expect 8 rays on a 3 x 3 grid: the open fraction must stay within 0 to 1, and occlusion noise on a flat lit region should drop. A mesh with NaN or infinite UVs must render without faulting and take the colour of texel (0, height - 1), since tv = 0 maps to the last row.